The test setting TARVELLO_SCAN_SEGMENTS forces a split of the main pass into N captures and reports the joins. Today it always splits the way the longest videos are split, with every capture after the first decoding on one thread of its own. The other kind of split is the one shorter videos get, where every capture decodes on the library's own decoder threads. The setting cannot force that kind, so no test can check that it gives the same outputs as a single capture. The setting should let a test ask for either kind of split, and its present meaning should stay as it is.

Today ForcedCaptures reads TARVELLO_SCAN_SEGMENTS with atoi and returns at least 1 when the variable is set, or 0 when it is not. The MainPass constructor uses that number both to turn on join reporting and to decide whether to launch StartLaterCaptures. StartLaterCaptures then builds Split{forced, 1}, so the later captures always get laterDecoderThreads of 1. The firstSpeed of kFirstCaptureSpeed is applied to the first capture on that path, and the 1.0 branch is only ever reached through ChooseSplit. Whatever ChooseSplit does for videos whose split puts laterDecoderThreads at 0 is therefore only exercised when a real video happens to qualify, and no test reaches it.

The setting has to say which kind of split it wants. I'll keep "N" meaning exactly what it means now and add an "N:library" form. atoi already stops at the colon, so the count parses the same for both forms, and a std::string_view ends_with check picks out the suffix. That needs the string_view include. A second environment variable would also work, but it doubles the setenv and unsetenv bookkeeping in the tests. Putting the mode beside the count keeps it to a single setting. The parsed result is naturally a Split, holding captures and laterDecoderThreads, and that is the same shape StartLaterCaptures already builds. So ForcedSplit returns a Split, with {0, 0} when the variable is not set.

The constructor tests forced.captures where it used to test the bare number. StartLaterCaptures gets the count and the thread count as two parameters. Passing the Split itself would need the type visible in the header, and Split probably lives in the source file's anonymous namespace. The declaration in the header changes to match. On the forced path StartLaterCaptures then uses Split{forcedCaptures, forcedDecoderThreads}, so a library split also takes the firstSpeed of 1.0. Edge cases: "1:library" still gives one capture and launches nothing unless ChooseSplit wants more, just as "1" does. Garbage or "0" is clamped to 1, as before. Since ends_with matches only the exact suffix, any other suffix falls back to one thread per capture.

In the test fixture, RunWithCaptures and ExpectOutputsOfOneCapture take a libraryThreads flag that defaults to false, and the flag adds ":library" to the value. The existing tests keep sending the plain count, so they are unaffected. The comments on the setting and on the constructor should drop the claim that the setting always splits as the longest videos are split.

The new test should use a short, small video: 128x96, 12 seconds, with key frames and B-frames (-bf 2) so reordering is involved. It forces three captures on the library's threads, expects the same outputs as one capture, and expects exactly two " joined at frame " reports. That pins down both that the library mode splits for real and that its joins agree with the single capture.